The desktop shortcut the program writes on first start is no use on Linux. When the configuration asks for a shortcut, the program puts a "Rozpisky.lnk" file in the desktop folder holding a length-prefixed, quoted path, and no Linux desktop can launch that. What is wanted is a proper launcher that starts the program and points it at its program directory. It must keep working when those paths hold blanks, quotes, dollar signs, backticks, percent signs or backslashes. As today, the shortcut is written only once, an existing one is never overwritten, and an error is logged and shown without stopping start-up.

Today `ProgramShortcut::record` builds the decimal length of the target, a "#", and the program file in double quotes. `VytvoritZastupce` writes that record to `Rozpisky.lnk`, but only when the shortcut is enabled and the desktop folder is given and exists and holds no such file yet. The format resembles a Windows link record, and a freedesktop desktop simply ignores it. The rules around writing are right and I keep them: disabled or missing folder means nothing happens, an existing file is never touched, and any failure produces one log line "Chyba TDataModule.VytvoritZastupce: ..." and one box.

The output itself has to change. The file becomes `Rozpisky.desktop`, and its content is a Desktop Entry. It starts with "[Desktop Entry]", then "Type=Application", and it carries "Name=Rozpisky", an Exec line and a Path line, all ending in LF. Exec starts the program with "--dir" and the program directory, and Path sets the same directory as the working directory. I want both because the program should get its data directory explicitly and not rely on the desktop's working directory. The desktop also needs Path so relative lookups behave. Taking the directory means `VytvoritZastupce` needs a `programDir` parameter. Whoever calls it, probably `TDataModule1` during start-up, has to pass the directory it runs from, and I still need to check that call site.

Quoting is where a naive version breaks. An Exec line with unquoted paths splits on blanks. So I quote both arguments and follow the specification's two layers. Inside the quotes, '"', '`', '$' and '\' get a backslash, and '%' is doubled so it is not read as a field code. After that, every backslash is doubled again, as in any string value. The Path line gets only the string-value layer. A directory ending in a single backslash therefore comes out as four backslashes in Exec and two in Path. Building the text in a pure function, `desktopEntry(programFile, programDir)`, lets me test the escaping without touching the filesystem. `record` goes away.

A line end or another control character in either path cannot be expressed in a desktop entry at all. Writing it would corrupt the file or split the key. I throw `std::invalid_argument` for it. Inside `VytvoritZastupce` that lands in the existing catch, so it is logged and shown like any other failure and start-up goes on.

Desktops only trust a launcher that is executable, so after writing I set the permissions to 0755. The dangling-symlink case should still mean "no shortcut yet", so writing through the link fails and the error path runs as before. I rename the files in that test and pass a program directory.

The tests should pin down several things. For an ordinary path, the entry begins with the header and type, names the program, and has the exact Exec and Path lines. A hostile directory containing blanks, quotes, `$HOME`, backticks, a percent sign and a backslash must give the exact double-escaped Exec and singly escaped Path. A newline in the directory must throw. For `VytvoritZastupce`, the written file must equal `desktopEntry` for the same arguments and have the owner execute bit set. A pre-existing file with the new name must survive untouched, and the missing or empty desktop folder must cause no log lines and no boxes. The module-level test also moves to a lowercase `/opt/rozpisky/rozpisky` program file to match.